Filling a listing's temporary table is slow and not well behaved. Each listing writes its own rows and drives its own progress window, with no shared way to group the writes into short transactions, keep the window responsive, or honour a cancel between records. A row that cannot be stored, such as a repeated key, should be skipped without aborting the fill. Listings need one common way to do all of this.

Today each listing fills its Temporal table row by row on its own. With no grouping, every posted row pays for a commit of its own, and a commit per row costs about as much as the rest of the fill. The progress window, processEvents and the ListadoCancelado check are also each listing's own business. I want a small helper, declared next to TInformeListado. It opens the progress window in its constructor when given a caption and closes it in its destructor. Seguir counts the reads, and every 128 reads it commits the open batch and runs processEvents. Pumping events only with no batch open means a cancel or a repaint never lands in the middle of a transaction. Anadir opens a TGuardaTransaccion on the table's database only when it needs one. Grabar catches a failed Post, cancels the row and returns false, so a repeated key is skipped. The header only forward-declares TGuardaTransaccion, so the destructor has to be defined out of line for the unique_ptr to work.

I am placing this next to the report form rather than inside TDialogoListado, because the fill happens while the form is being built. The dialog's change to several runs is separate. Each run's form, and the temporary table it holds, is now freed before the next run starts. Edge cases: the destructor must commit whatever partial batch is left, and a fill with no rows must open no transaction. Tests should check that a duplicate key returns false while later rows still post, that a cancel stops the fill at the next Seguir, and that all rows are committed when the helper goes out of scope. The existing listings still need to be moved over to it.